The serial connection window does not handle network serial ports well. A COM port can be mapped to a network line (tcp://HOST:PORTA or rfc2217://HOST:PORTA), but reaching one can take seconds. During that time the window gives no sign that it is working, and the operator has no way to cancel with "Desconectar". When such a line drops, the message tells the operator to check the cable or adapter. The automatic reconnect only watches local devices, so it never reconnects to a server that comes back. Network lines should get the same care that local adapters already get.

Today BitBtn2Click toggles on Connected() alone, and connectPort calls ComPort1->Open() and reports success as soon as it returns. For a local tty that works. A network open can take up to 5 s, though, and the window stays live during it. The operator can press the button again in that time. Because the port is not yet Connected(), the press starts another connect instead of cancelling. I will use the port's Opening() state: a press while opening counts as "Desconectar" and goes to disconnectPort. connectPort then has to return Connected() after Open(), not true, because a cancel during the wait leaves the port closed without raising EComPort. I will also wrap the open in a WaitCursor so the wait is visible. Making Open itself blocking-free would touch the port layer, which is out of scope here.

reconnect() runs when the device watcher reports the device back. It has to return early while the port is Opening(). Otherwise a reappearance during a manual connect would stop the watcher or start a second open on top of the first.

In LineLost, comesBack currently requires a device path that starts with '/', so a network URL is never watched. I will treat NetworkAddress::isUrl(device) as returnable too, provided SerialReconnect is enabled. The warning for a network loss must name both the COM port and the URL, and point at the network and the server rather than the cable. It then ends one of two ways. When reconnect is on, it says Tellumo reconnects by itself once the server answers. When it is off, it asks the operator to connect again. After that message the function returns, so the cable text never shows for a network line. I still need to check that deviceReturn_ can actually watch a URL and not only a path.

Tests should cover the ways a network connect fails: the connection is refused, the server never answers the handshake, the server listens but never accepts so no telnet comes, and the server answers a different baud rate. They should check that the window stays responsive and that the cancel leaves the port closed with connectPort returning false. They should also check the message text for a network line loss in both reconnect settings.